The player should let volume go past the normal maximum, and that ceiling has to be in force from the moment playback starts. Right now the volume ceiling is not among the fixed options set before the engine starts, so a saved or requested high volume could be capped early on. Set the limit up front, and keep the startup tests matching the real order of option writes.

Today initialize writes six fixed options before the engine starts, in this order: vo, gpu-api, osc, idle, keep-open, pause. Those are written as "option" writes. Everything after them, starting with opengl-swapinterval and ending with demuxer-max-back-bytes, is written as a "string" property. The startup test pins this split by index. I want volume-max in the pre-start group, right after pause. The volume restored from settings, and anything the user sets early, is probably clamped against this limit, so it should be fixed before the engine runs. Setting it later as a string property would leave a window where a high value could be cut down.

Adding one entry to the fixed list moves every later write along by one. So the test should expect the first seven names, ending with volume-max. It should look for opengl-swapinterval at index 7, and treat indices below 7 as "option" and the rest as "string". The other checks stay as they are: d3d11 at index 1, no log-file, scale before ao, demuxer-max-back-bytes last, and the audio-exclusive, deband and log-level values. I don't assert the volume-max value here. The test should pin its position and kind, so a later reordering fails loudly.